In the statistics chart, customer names that contain markup characters such as "<", ">" or "&" are not drawn as written. A name like "Kühn & <Söhne>" is garbled or partly lost on the category axis and in the axis title. Labels should show each name exactly as the user entered it.

In ShowChart, the X axis title comes from lead.trimmed(), and each category label comes straight from labels->categories.at(i). The axis reads both as markup, so a "<" opens a tag and an "&" starts an entity. Text inside "<Söhne>" therefore disappears or breaks the rendering. The fix is to pass each string through toHtmlEscaped() before the axis sees it. The title takes the same escaping because lead can carry the same characters. I escape before the zero-width-space loop so that the used set compares escaped strings. Two "Albers" entries still come out distinct, and escaping cannot make two different names collide. The tooltip and table probably show the raw names, but that still needs a look.

A test should insert a second "Albers" and "Kühn & <Söhne>". After the chart is drawn, it should check that the drawn labels, sorted, read back exactly as written, zero-width spaces aside. It should also check that no drawing faults are reported.